The source files carry no licence marker, so neither tools nor readers can tell what terms the code is under. Each file should state GPL-3.0-or-later in a machine-readable header. Any automatic formatting pass must also leave the hand-aligned temperature test table intact.

None of the files opens with an SPDX tag today, and the same gap runs through headers, sources and tests alike. Licence scanners and distributors expect a per-file identifier. A single first-line comment naming GPL-3.0-or-later is the least intrusive fix. It goes above the existing descriptive comment or `#include`, so the files' own explanations stay where they are.

The temperature test needs one more thing. Its AMBREL_ENTRY_TABLE of `scales(...)` rows, with long literal values like 98.60000000000001 and the comment about disagreeing absolute zeros, is laid out by hand. A formatter would probably rewrap the macro arguments and blur the rows. I wrap the table in clang-format off/on markers rather than loosening the formatter settings for the whole project. No behaviour changes, so the existing tests only need to keep passing unchanged.